Script variables declared with the "msg" keyword (message display objects) should behave like the other display object kinds: they should describe, save and reload correctly into a fresh object, and they should refuse to be swapped with an object of a different type. These cases are not covered by the display object tests, so regressions would go unnoticed.

The DescribeSaveAndLoadIntoAFreshObject test loops over the keywords "img", "btn", "simg" and "sbtn". For each one it declares a variable, scopes it, shows it through kShown, and checks that describing, saving and loading into a fresh object round-trips the state given in kShownState. "msg" is not in that list. I add it so the message object has to survive the same round trip, including position, file, show flag and motion. That probably only passes if the message class reports and restores the same fields as the image class, so I still need to confirm its describe, save and load paths match.

The swap test uses a "btn" as the mismatched third object. It expects "\swap,a,c" to report "オブジェクトのスワップに失敗しました:" and "\swap,a,b" between two images to succeed. I switch c to a "msg" so the test pins down that a swap between an image and a message is also rejected as a type mismatch. I am not adding a separate case, because the existing assertions already express the rule.